When an export finds a slot's file changed on disk, the slot reloads it, and that reload clears the status line. The line should keep showing the export's result, for example "Bank 1 written: 1 sample", so the user can see the export finished.

Today, when the export finds a file changed on disk, the slot reloads it and `reportLoad` runs. Even a clean load with no failure and no warning treats itself as an action: if the slot wasn't awaiting a load, it calls `startAction()`. That probably resets the status line, so a background refresh erases what the export just reported. The fix is for a load with nothing to say to return early and leave the line alone. I still clear `awaitingLoad` first, so the flag doesn't stay set for a later load. A load that does fail or warn still goes through the existing path, and a user-chosen load (a channel choice) that fails or warns still counts as its own action.

The test should pin down two things. After the export completes, the status reads "Bank 1 written: 1 sample" rather than empty. After the slot's reload settles, with the name now "later" and the slot no longer loading, the status still reads "Bank 1 written: 1 sample".